Every screen builds its record navigation differently. The invoice-attachments dialog uses an invoicing-only navigator, the document-search screen hand-builds four tool buttons, and the code lists and pickers have none. We want one shared navigator so first/prior/next/last, and edit where allowed, look and behave the same everywhere, including on read-only screens.

Right now TfrmFaturaEK holds a VeriGezgini from the invoicing side tables. It calls setDuzenlenebilir on it, and its Duzenle button is hidden on sent, read-only invoices. TfrmDekontBelgeArastir builds four QToolButtons (Ilk, Onceki, Sonraki, Son) through a local lambda and reselects the grid row after each move. KodListesiEkrani and KodSecimEkrani have no navigator at all. I'm moving to a single platform-level RecordNavigator with English members: setEditable, an edit button, and a moved signal. The document-search screen then connects to moved to keep its grid selection instead of wrapping each button itself. The code list gets it only when KodListesiTanimi::gezgin is set, and DBNavigator1 stays null otherwise. The picker always gets one.

This test file has to follow the rename. I'll swap the include to platform/ui/RecordNavigator.h and read the edit button through DBNavigator1->edit. The attachments test should still pin that the edit button is visible to the dialog exactly when the invoice is not read-only, alongside the load and delete buttons and the grid's editable column.